The hex edit control still has empty mouse, keyboard, clipboard and context-menu handlers. It cannot be selected by dragging, cannot copy or paste, and offers no right-click menu, so it is close to useless. I want those handlers filled in with Windows-like behaviour: drag selection, a Copy/Paste/Select All popup, and the Shift+F10 and Apps keys opening it.

Right now the platform constants header has virtual-key codes up to VK_F1 and some colour indices. The hex edit handlers (OnKeyDown, OnLButtonDown, OnMouseMove, OnContextMenu, OnCommand and the others) are stubs that do nothing. To write them I need the same names the Win32 code uses. That means VK_F10 for Shift+F10, SM_CXDRAG and SM_CYDRAG for the drag threshold that the new Window::GetSystemMetrics answers, and the MF_ and TPM_ flags for building the popup and calling TrackPopupMenu. It also means the framework edit command ids ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL, and CF_TEXT for the clipboard.

MF_STRING and MF_SEPARATOR currently sit in the dialog header. I am moving them here so the hex edit and the dialog share one definition and nothing is defined twice. The values must match Win32 exactly, and the command ids need to fit the uint16_t that OnCommand takes. A test should check that a chosen menu item comes back as OnCommand with the matching id. It should also check that a drag shorter than the reported threshold leaves the selection empty.